Two programs carry their own copies of the same small diagnostic helpers: the bounded formatter, the shell-style argument quoting and, probably, the reason wording for a failed call. They are meant to be word-for-word identical, but nothing keeps them so, and a fix in one can quietly miss the other. I want each shared helper clearly marked in both programs, so CI can compare the copies and fail when they drift. I also want the quoting helper's naming to read the same in both places, and to say that it builds the one diagnostic line.

Right now `append`, `append_argument` and `append_reason` sit in this file as ordinary code. The other program has its own `append` and `append_argument`. The bodies already match: the same `vsnprintf` clamp to `sizeof f.text - 2`, and the same choice between single quotes and `$'...'` with `\xNN`, cut past `QUOTE_LIMIT`. But only a reader's care keeps them matching. The file already opens and closes sections with `// {====` and `// }====` comments, so a named, brace-like marker fits the style. I'll use `// {---- shared: name` and `// }---- shared: name`. The dashes keep them apart from the section markers, and a short note says why they are there.

I could pull the helpers into one common header. But each program is laid out as a single self-contained file with its own table of contents, and the other program's header comment lists every section in data-flow order. A shared file would break that layout. Keeping copies and having CI compare the text between markers of the same name keeps each file readable alone and still catches drift.

The markers should wrap the leading comment as well as the function, so a reworded explanation also counts as drift. A text comparison is exact, so any naming difference must go first. Both copies of `append_argument` call their parameter `out`, which in a program about writing "smooth2.txt" reads like the output file. The parameter is the one diagnostic line, so I'm renaming it to `line` in both copies. I'm doing the same for `append_quoted` in the other program so its neighbour stays consistent. `append_reason` lives in this file's Windows platform part and takes a `Failure &f`. I'm marking it too, but the other program's copy, and whether it is worded the same, still needs a look, or the check will fail at once.

The check should pull out each named block from both files and compare them byte for byte. It should pass on the current pair. It should fail when one copy changes, when a name has an opening marker but no closing one, and when a name appears in only one program. A name in only one program is not a pass.